The surface-window code emits and listens on events through its own private list of event names. These overlap with the project's shared event names, so the same events are named in two places and can drift apart. The surface windows should use the shared, app-prefixed event names instead of the local copies.

In this file, `emit_open_settings_panel` sends `events::open_settings_panel` to the quib menu, and `emit_screen_osd_show` sends `events::screen_osd_show` to the screen OSD, both from the local surface events header. The core events header probably already holds the canonical names, with `quib_` and `moxtail_` prefixes, which is what the pages should subscribe to. I will include the core header, drop the local one, and switch to `events::quib_open_settings_panel` and `events::moxtail_screen_osd_show`. I also need to check that the string values match what the pages listen for.

The same swap is needed in surface_actions (surface error, guide reset, open settings panel) and in commands (play game selected). The local header also held `ai_chat_panel_id`, which is not an event, so it moves next to the ready-wait code. `CursorPosition` goes away in favour of `platform::PhysicalPoint`, so the placement source and its test fixture change too. Tests should check that each emit uses the shared event name and the same payload and target label as before.